The repository's way of reporting a bad ".vxr" file is a negative flag that callers must invert: the browser does `!readFailed()` just to get "was it read". The check should instead say whether the file was read, be documented to cover ill-formed files too, and keep repositories built from a list counting as read.

Today VxRepository keeps `fileUnreadable`, which defaults to false. The reading constructor sets it to true on each of its two early returns, when vxfopen fails and when parsing reports a problem. `readFailed()` exposes it. VxBrowseRepository stores `fileRead = !repository->readFailed()`, and VxQueryRepositoryDialog tests `readFailed()`. The idea both callers want is "was the file read", so I flip the member to `fileRead`, defaulting to true, and expose it as `isRead()`. Only the call sites need updating, probably just these two, but I'll search for other uses of `readFailed`.

In the reading constructor I would rather not mark each failure path. I set `fileRead = false` right after `prepareTreeJobs()` and set it to true only as the last statement, once images are moved in. That way any early return, including one added later, leaves it false. The list-built constructors keep the default of true, and the header comments should say so. A test should pin down three cases: a missing file and a malformed file each give `isRead()` false with zero images, and a valid file gives true.